The search compressor's public header mixes the top-level compress entry point with line-parsing internals: the per-separator field struct, the separator finder and the line parser all live beside compress and its config and result types. Parsing should stand as its own unit, as scoring, selection and rendering already do, so the header stays focused and parsing can be read and tested alone.

Right now this header declares SeparatorField, find_separator_field and parse_search_lines next to make_search_compressor and compress. The header comment already points to scores.h, selection.h and rendering.h for the other stages, but parsing has no header of its own. I want to move the SeparatorField struct and the two parsing declarations into a new parser.h under transforms/search_compressor, with their doc comments unchanged. Those comments give the contract: the first qualifying separator position wins, position 0 is rejected, and digits that overflow 64 bits are rejected. The header comment should then name parser.h for parsing. ParsedSearch stays here for now, because compress and the result types still sit in this header. Whether it should move too is a later question. I'm not splitting the file further because the other stages already set the per-stage header pattern.

Any code that calls find_separator_field or parse_search_lines has to include parser.h directly. That probably means the implementation file and the parser tests, and I should grep for other users. parser.h likely needs ParsedSearch, so its include direction needs care to avoid a cycle. No behavior changes. The existing parser tests, covering separator selection, the position-0 case, 64-bit overflow and input-order grouping, should keep passing once they include the new header, and that is what they should pin down.